The sheet info line has two functions with the same name: one takes a paper type string, the other a bool for inches. A caller passing a plain string literal can silently get the wrong one. The two should be unmistakable at every call site.

Right now `SheetInfoLine` is overloaded. The `QString` paper-type version calls `PaperTypeInInches` and forwards to the bool version. The bool version picks "Inch" with a factor of 25.4 when the bool is true, and "mm" with 1.0 otherwise. The danger is C++ overload resolution. A `const char*` argument such as a literal "A4" converts to bool through a standard conversion, and that beats the user-defined conversion to `QString`. So the call would quietly pick the bool overload and always print inches.

I could add a deleted `const char*` overload, but that only patches one path. Giving the bool version its own name, `SheetInfoLineIn`, removes the ambiguity for good. The declaration in the header has to follow, and so does `TfrmMain::showSheetInfo`, which passes `RulerUnit() == ruInch`. Other callers of the bool form probably need the same update. A test should pin down that a literal metric paper type yields a millimetre line and that "Letter" yields inches.